Several menu-focus tests check in the same way that, after a dialog closes, the field the user was in has the focus again and takes typed keys. Each test repeats that check line for line. It should live in one place so the tests stay consistent and easy to read.

In this test, after the comm port setup dialog chosen during Send All closes, I assert that the field pointer is still alive and that it is the focus widget. I then press End and 1 on KeyTarget(), check that the text gained "1", and press Backspace to take it back. The same sequence sits in several MenuFocus tests, and one of them leaves out the Backspace. Copies like that drift apart, and a reader has to confirm each one does the same thing.

I'll move the whole sequence into a shared inline helper beside KeyTarget() in the common test header. It takes a QPointer<QLineEdit> so that it can ASSERT on a deleted field. Because ASSERT_TRUE returns only from the helper and not from the test, the test keeps running after a failure. That is acceptable here, since the following lines only clear prompts.

The active-subwindow check stays in each test, because each test compares against its own window object. Routing every copy through the helper also means the test that had no Backspace now removes its typed character too. Each test should still pin down focus and keystroke delivery after the dialog is gone.